When the serial line to the scanner drops mid-scan, the scan simply stops. Users want the scan to keep going and reopen the line on its own. Anyone who prefers the old behaviour should still be able to pick it from a menu, and that choice should be remembered.

The window now reopens a lost line by default and offers a checkable menu action to stop instead. That action is stored under a settings key that defaults to "0" and is passed on through setStopOnLineLoss. tst_ScanCycle::lostLineStopsTheScanKeepingTheRows sets closeAfterQueries to 5 and ticks six times, expecting the scan to end with its rows kept. Under the new default the session would keep trying to reconnect, so the test must opt in to stopping.

I look up the QAction by its object name, mnuStopOnLineLoss, from the window. That object name probably still has to be set where the menu is built, so it needs a look. The test first checks that the action is unchecked, which pins the default. I call trigger() rather than setChecked() so the connected slot actually runs. That only toggles the state if the action is checkable. The file needs the QAction include. The reconnect path itself deserves its own test.